The logbook and its pages carry the display language as a yes/no "Chinese" flag. That holds up only while there are exactly two languages. It also makes calls hard to read, because a bare `true` or `false` passed to a text helper says nothing at the call site. The language setting should instead name the language it means: English or Chinese. This should hold everywhere it appears, in the window, the pages, and the text-producing helpers and their tests. Behaviour must not change, including how the stored language is picked up and how the Language menu switches the window.

Today `CLogbookWindow` keeps `m_bChinese` and exposes `SetChinese(bool)` and `IsChinese()`. Pages such as `CActionsPage` and `CVisitsPage` have the same `SetChinese` shape. Free helpers take the same flag as a bool, trailing in `JournalMessageText(line, false)`, `ConfigLineName`, `ActionSentText`, `LinkProblems` and `OffsetStatement`, and leading in `LbText`. In the constructor the window picks the language from the logbook's own "Language" text ("zh" or "en") or falls back to `StoredLanguageIsChinese()`. The menu's `choose` lambda also takes a bool. The flag reads poorly at call sites and cannot grow past two languages. That is the whole motivation here; nothing is broken.

I want a `Lang` enum with `English` and `Chinese`, in a shared platform header so both the logbook and the helpers can include it. The window gets `SetLanguage(Lang)` and `Language()`, stored in `m_lang`, which defaults to English, matching the old false. I could keep bool overloads beside the new ones for a gentler migration. But the bool form is exactly what makes the calls unclear, and leaving it in would mean two ways to say the same thing, so I replace it outright. The stored-language fallback becomes a function that returns `Lang` directly rather than a bool to convert.

The edge cases are the mapping points. "zh" must give Chinese and "en" must give English. When neither is stored, the choice falls through to the stored setting exactly as before. Each menu action must pass the right enum value. Wherever the window hands its language on, it passes `m_lang`: `SaveVisitReportAs`, `Text` via `LbText`, and probably each page's `SetLanguage`. Every page and helper signature changes together, so every caller and test needs updating in the same pass. Some spots still take a bool, such as `RecordEventText(code, !chinese)` in one test. I need to check whether those helpers convert too or stay as they are for now.

The tests should keep their present assertions and only change how they ask. The window test checks that `Language() == Lang::Chinese` after the menu click and after reopening. The empty-archive texts must still match in both languages. `JournalMessageText` with English must return the line unchanged, and with Chinese must return the translation. The tests that were data-driven on a `chinese` bool map it to the enum at the call, so the data tables stay as they are.